When the gateway is slow, a poll keeps firing on its timer and starts a new run while the previous run's requests are still unanswered. Requests pile up on top of each other. A poll should not run again until every request its last run started has been answered or has failed. If its time came during that wait, it should run as soon as the answer arrives and keep its rhythm from then on.

Right now `Poll::run` returns early if halted, resets a shortened interval, starts `last_`, calls `body_()` and emits `ran`. Nothing ever checks whether the requests from the previous body are still outstanding, so a timer tick during a slow answer stacks a second round of the same calls. I want the run to cover the body's requests, not just the call. I'll run the body inside a request scope whose completion callback fires once the requests it started have settled. The transport side joins that scope in `sendUnary` and settles after the caller's `done`. The poll only counts.

While `waiting_` is set, a tick just marks `overdue_`. When the answer arrives after a tick marked `overdue_`, I restart the timer from now and run straight away, but only if the poll is still active and not halted. Each run gets a number in `runs_`, so a late callback from an older run is ignored. The callback holds a `QPointer`, so it does nothing if the poll is gone. `pause()` clears `overdue_` because `resume()` decides what is due. Tests should cover these cases: a tick during a wait sends nothing; the answer then triggers exactly one run; the interval counts from that run; pause/resume drops the overdue mark; and `waiting()` reports the state.